Saving a level can leave it in a state the editor cannot trust. Text holding NUL, control characters, surrogates or U+FFFE/U+FFFF is written out as-is, so the reader later refuses the file or stops short. A save killed partway can leave a level paired with a physics file from another save, and nothing detects it. Killed saves also leave temporary and previous-version files beside the level. A missing level file is not clearly reported. Every save should produce a level its reader accepts. A torn pair should be noticed on load, leftovers cleaned up, and a missing file reported as missing.

Today the transformer writes attribute values byte for byte. A NUL, a C0 control other than tab, line feed and return, an encoded surrogate, or U+FFFE and U+FFFF all reach the file. The parser then either rejects the document or, for NUL, treats it as the end and reads no level at all. I want the writer to drop whatever XML 1.0 cannot hold. Tab, line feed, return, DEL, U+FFFD and U+D7FF must survive. A lone surrogate in a QString already becomes "?" through encodeText, and that has to stay as it is. Dropping characters is better than escaping them, because there is no escape XML will accept for them. Refusing the whole save would lose the user's work over one pasted character. The test also checks that a following attribute ("after") still reads back, so the cut cannot spill into its neighbours.

On the reading side, a NUL in a file still has to be a parse error that passes out of load, both at the very start and after the root. Otherwise the parser would quietly report a truncated document as a good one. A missing level file should make load return false with an error mentioning "does not exist". Until now the test only called load and checked that nothing could be read afterwards.

The level and its physics file are replaced together, but separately. A crash between the two renames leaves a mixed pair. My plan is to stamp the root element of both files with a mark of 16 characters, read from the attribute whose name the test takes from kSaveMarkAttribute. The mark should come from the saved content, so saving an unchanged level writes identical bytes. A random stamp would make every save differ. Changing the level (zoom 2 to 3) must change the mark. The mark sits after the user's attributes on the root, and readAttributes must never return it. On load the transformer compares the two marks and exposes the result through physicsMatches.

The torn cases I want covered are these. An earlier save's physics file must not match. An unmarked physics file beside a marked level must not match. A missing physics file must not match. A fully unmarked pair, from before marking existed, must still count as matching so that old levels keep loading cleanly. Because the physics root now carries an attribute, the existing check for "<space>" in the replaced-together test has to loosen to "<space".

Killed saves leave files named after the target with a ".save-" suffix of six letters or digits, or ".previous" followed by digits. The next save should remove those for both the level and its physics file. Names that only look close must stay: no digits after ".previous", a suffix of the wrong length, another level's prefix, or a ".backup". A temporary file whose owner still holds an exclusive flock belongs to a save in progress and must be left alone. The test locks one such file and then compares the whole directory listing, hidden files included.

Other parts move with this work. The physics reader needs to treat a fifo, /dev/zero or a folder as a failure with a readable reason, under an alarm so nothing blocks. Editor tests that opened a nonexistent path as a new level now have to create an empty file first, since a missing file becomes an error. Text items need backslash escaping so typed text round-trips through a save. I should check how the editor reports a torn pair to the user.